During a long merge-training run, the entry index's per-pair lists only grow stale. An entry that loses a pair to a merge stays listed under that pair until some step happens to scan that list. By the end of a run most listings point at entries that no longer hold the pair. On a 20 MB corpus that is about 16.5 million listings for 4 million positions. This wastes memory and makes each step visit dead entries. I want the index to drop those stale listings now and then, without changing which entries any merge step rewrites or the statistics it produces.

Right now `EntryIndex` keeps `pair_lists`, and only `take_candidates` prunes them, by clearing the list it scans. `relist_and_regroup` then appends `still_holding` back and lists the new pairs through `list_pair`. Nothing else ever removes an entry from a list. So every pair that a merge destroys elsewhere in an entry leaves that entry listed under the lost pair until a step scans that pair's list. The index is correct in that every live entry stays listed under every pair it holds, but the lists are loose supersets, and they grow across the whole run.

The cheapest fix I can see is to rebuild the lists from the entries whenever they get too bloated. `build` already does a parallel, deterministic construction of the lists, the same for any worker count. I'll split that part out into a private `relist` that resets `pair_slots`, `pair_lists` and the count. It leaves `in_use` and the scratch delta maps alone. `build` fills `in_use` itself and then calls `relist`. Pruning per entry on each merge would mean finding and removing the entry from every lost pair's list, and that is more work on the hot path than an occasional rebuild.

To decide when to rebuild I need a running count of listings, so I'll add `listed`. `list_pair` increments it only when it actually pushes. `take_candidates` subtracts the size of the list it clears, and the `still_holding` append adds its size back. A new `tidy` runs as a fifth phase after regroup in `MergeStep::run`. It looks only every `tidy_every` steps, defaulting to 256. It sums tokens-1 over live entries, which is an upper bound on live listings. It relists when `listed` exceeds twice that plus `tidy_slack`, defaulting to 65536. The slack keeps small corpora from churning. I'll count rebuilds in `relists` and log each one with the before and after counts and the elapsed time. Summing positions costs one pass over the entries, which is fine only every 256 steps.

Edge cases are empty entries, where `relist` must still clear the lists and return early. Dead entries with freq 0 are skipped both in the live count and in the lists. Tokens that merges re-create are the reason `in_use` must survive a relist, since it remembers tokens that were held once.

In the tests, the existing build test compares pair lists inline. I'll pull that comparison into `holders_by_pair` and `expect_exact_lists`, which also check that `pair_lists.size()` matches and that `listed` equals the total number of holders. That checks the new counter right after a build for 1, 2 and 3 workers. The main new test runs two trainers in lockstep on the same merges. One uses a normally built index with the default settings. The other sets `tidy_every = 1` and `tidy_slack = 0` so it rebuilds as often as possible. I'll use a resegmented corpus so some merges re-create tokens.

After each step, that test asserts that the entries and sorted stats are identical. Whenever `relists` rose during a step, it also checks that the fresh index lists exactly the true holders. At the end, the rebuilding index must have relisted at least once, the default one must not have relisted at all, and the rebuilding index must hold fewer listings than the default one. The comment placement near `IncrementalStatsEqualFullRecountAfterEveryStep` needs a look so that its description stays attached to that test.